The command-line tool cannot produce an account's allocation charts. Today they can only be seen in the graphical program. I want a `chart NAME KIND -o FILE.png` command that draws a chosen chart to a PNG file. It should work on a headless machine too, so charts can be generated from scripts and scheduled jobs without opening the desktop application.

Right now main() strips a leading `--home DIR` pair from the arguments. If reportNeedsGui says a report must be painted to PDF, it creates a QGuiApplication, and otherwise a QCoreApplication. Before the GUI application starts, it sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so headless runs still work. The allocation charts are widgets, and widgets need a full QApplication. A QGuiApplication is not enough, so the new chart command would fail to draw under the current startup.

Always creating a QApplication for every command would be simpler, but it would load the widget machinery for commands that don't need it. So I follow the existing pattern. A chartNeedsWidgets check in the report and export command module decides, the same way reportNeedsGui does. When it is true, main() creates a QApplication and goes through the same offscreen fallback. The check has to see the arguments after `--home` is removed. The chart command itself, with its help details, goes into the command table. Tests should confirm that `chart` is detected with and without `--home`, and that a chart command run with no display writes a PNG.